The customer delete runs in steps with progress percentages: 4, 8, 12 and so on up to 100. Which per-customer tables go in each step is written out by hand in a fixed list. That list repeats knowledge the per-customer tables' own descriptions should own. A new or renamed table has to be remembered here, or the delete silently leaves its rows behind. The delete steps should follow from the same table descriptions the rest of the customer database code uses. The percentages and groupings should stay as they are today.

Right now deleteSteps() builds a static QList<DeleteStep> by hand. Each step pairs a percent with the names of the tables cleared at that point, such as the five zone boards at 56 and the times tables at 36. The schema library is moving so that per-customer tables come from their pages' descriptions in CustomerTable.h rather than from hand-made TableDefs there. The delete list is the odd one out: it names every such table again through cols:: helpers. Forget to add a table to it, and that table's rows survive a delete.

I'll give each CustomerTable a deletionPercent and derive the steps from it. The list is still computed once into a static, through a lambda. I'll walk tablesByPercent with a key that picks deletionPercent, which I take to return the tables ordered by that key. Each time the percent changes, I start a new DeleteStep and append the table's name to the current step. This depends on the ordering being stable and grouping equal percents together. If two tables with the same percent were not adjacent, they would form two steps. I could instead keep a map from percent to names. But tablesByPercent probably exists to give exactly this ordering, and a helper others share is better than a second sorting rule here.

Every per-customer table now needs a correct deletionPercent that reproduces today's groups. A test should pin the resulting percents and table lists to the old values. It should also check that every entry of perCustomerTables() appears in exactly one step, so nothing escapes the delete.